Every caller that sends one non-streamed model request and wants its JSON reply repeats the same send, status check and JSON parse, with small differences in how failures are worded. The folder import and the wisp request should share one path, so failure messages stay consistent and future callers don't copy it again.

Today `import_folder` and `wisp_request` each call `state->http->send`, turn a send error into "network: " plus the message, pass a failure status with its body text through `route::failure`, then parse with `response.json()`. The import also checks `timed_out()` on both the send error and the parse error and reports "Import timed out." instead. The wisp path never looks at timeouts. I want one coroutine, `request_json`, next to the usage accounting in the `llm` namespace. It takes an `http::Client&` and the request, and yields either the json or a `RequestFailure` holding the user-facing message and a `timed_out` flag.

I use a variant rather than the project's `Result`, probably because `util::error` keeps only a string. That would drop the flag the import needs to pick its own wording. A status failure sets no timeout. The header needs runtime, http and variant, the source file needs route.hpp, and the header comment should mention the new role.

Tests should confirm that each caller's messages stay the same. Import: a timeout on send or on parse gives "Import timed out.", other send errors give "network: …", a bad status gives the `route::failure` text, and a JSON error gives the client's message. Wisp: the messages stay the same even on a timeout.